Little-endian number reading is duplicated across the image-format readers. The signature-window header has its own 16- and 32-bit helpers, the ICO reader has an ad hoc big-endian lambda, and the EMF reader has a signed wrapper. We want one shared set of unaligned byte-order loads so the readers stop reinventing them.

The signature-window header currently holds, among other things, these three. SignatureFits checks the window. SignatureU16 and SignatureU32 assemble little-endian values from unaligned bytes. The ICO, DWG and EMF readers use those two helpers for far more than signature checks: directory entries, bitmap headers, placeable WMF fields. They also grow local variants around them. ICO's RatePngHead has a be32 lambda, and EMF has a Signed16 wrapper. Several sites cast SignatureU32 to int32_t by hand. Byte order is not a signature concern, so I am moving all callers to the loads in base/ByteOrder.h. I will use LoadU16LE and LoadU32LE, the signed LoadS16LE and LoadS32LE in place of the casts and Signed16, and LoadU32BE for the PNG IHDR size. Then I will delete SignatureU16 and SignatureU32 outright rather than keep them as forwarding aliases, so no second spelling lingers.

Each caller needs the ByteOrder include. Other readers may still call the removed helpers, and the build will catch those. The header comment should point readers to ByteOrder.h. Tests should pin down the unchanged behaviour: ICO IsFormat accepting types 1 and 2 with counts from 1 to 31, a negative stored height surviving as a signed value, the PNG width and height read big-endian, and the EMF checksum.